The event printers emit text that gets decoded as GB2312 throughout. That is right for what the broker sends, but some of the printed text came from Python and is UTF-8. This includes the user id, the codes a strategy passed in, the login copy's user id, and the engine's own order messages up to the broker's error text. Any of these with non-ASCII characters shows up garbled in Python. The printed record text should say which stretches hold UTF-8, so that each part can be decoded by its own encoding and both Chinese names and broker messages read correctly.

Today appendRecord walks the field table and calls appendValue for each field. For a Text field that is just appendQuotedText between quotes, and nothing records where a field's bytes came from. Everything downstream therefore treats the whole rendering as broker GB2312. The cause is that a text field's origin is not part of FieldDesc. I will give each field a source. Broker is the default, so existing tables keep their meaning. Python marks the fields named in the order and transfer tables, and OrderMessage marks the engine's order Message.

I am not transcoding UTF-8 to GB2312 inside the printer. That could lose characters, and it would still mis-handle our order message, which mixes both encodings. Instead, appendRecord gets an optional output vector of Utf8Span. The parameter defaults to nullptr, so callers that do not care are unchanged. While rendering, I note the byte range between the quotes of each Python-sourced field. noteUtf8 notes a range only when it holds a byte at or above 0x80, because ASCII reads the same either way and a text without spans can take the plain path. For OrderMessage the span ends right after ",ErrorMsg:". The broker's message follows that label and stays GB2312. If the label is absent, or falls at or past the closing quote, the message is not ours at all, so nothing is noted. This matters because a broker-sourced Message can be copied into the same field.

The span offsets point into `out` as a whole, which is why begin is taken as out.size() + 1 before quoting. noteUtf8 itself lives outside the anonymous namespace, because the printers also need it for texts they add outside records, such as the login line's user id. emitText has to carry the spans through to the recording so they reach Python. Whoever decodes the text on the Python side still needs a look to apply them.

A test should pin down four cases. A login event should note only the user id. A rejected order whose Message is our text should note the user id, the StandardID, and our message up to and including ",ErrorMsg:" but not the broker part. The same order with a pure broker Message should drop that span. A transfer should note BankID but not BusinessID.